Building the menu value lists for the user-interface roles slows down badly on IODD files with many variables or large menus. Every variable, record-item and condition reference in a menu searches the whole variable collections again. Every look-up of an already collected value also builds a fresh combined text key. For big device descriptions this makes reading the profile noticeably slow. Reading should scale with file size. The resulting values must stay exactly the same: which variable is chosen, first-match behaviour for duplicate ids, and the standard-variable defaults carried over to device-specific variables.

Today each collection run keeps a Collect_Shared holding an unordered_map from a string key to the position in ListVar. The key is the VariableID and the SubIndex joined by '\x1f'. Find_Var reuses a scratch string to avoid allocating, but it still copies both texts on every look-up. Append_Var and Make_Shared build a new string through Var_Key for every entry. Separately, Collect_Variable_Ref, Collect_Record_Item_Ref and the condition branch of Collect_Menu_Ref resolve the real variable through TMenuCollection::GetVariable(id, VarCol, SDVarCol). That function probably walks the variable lists linearly on each call, so a menu with many references costs references times variables.

For the value index, I want no key text built at all. The ListVar entries are held by unique_ptr, so their VariableID and SubIndex strings stay in place even when the vector grows. I can therefore key the map on a pair of string_views into the entries' own strings, with a small hash that combines the two. This also removes the separator: id and sub are compared as separate fields. Find_Var then just wraps its arguments in the key. The one requirement is that an entry's VariableID and SubIndex are not changed after it is indexed. I need to check that nothing in the collect code rewrites them.

For variable resolution, I considered a hash map per list. But a sorted vector of (id view, pointer) pairs is smaller and makes "first of each id" easy. I stable-sort by id, so the earliest entry of an equal id stays first, and lower_bound finds it. I build three of these once per run, for VarCol.StdVar_List, SDVarCol.Var_List and VarCol.Var_List. The replacement look-up has to behave exactly like GetVariable. As I understand it, if the id is a standard-variable reference and the device-specific collection has that id, the SD variable gets the reference's DefaultValue when that is non-empty and its FixedLengthRestriction when that is non-zero, and is returned. Otherwise the variable comes from VarCol.Var_List. I must recheck GetVariable's exact conditions and its first-match rule before relying on this. I keep the static function for any other callers.

The indexes view strings owned by the collections, so the collections must outlive the Collect_Shared and keep their ids unchanged during a run. Both call sites pass collections that live for the whole call, so this should hold. The write to the SD variable's defaults still happens on each resolution, as before. It does not change any id, so the index stays valid.

Make_Shared now also needs VarCol and SDVarCol. Both callers have to pass them: RecorsiveMenuCollectionVar, and the SRMS reader that shares one index across its four roles, where it passes vc and SD_VariableCollection. Collect_Shared loses its scratch key member. Because Var_Index has no default constructor, I build Collect_Shared with brace initialisation in member order.

Tests should check several things. A reference to a standard variable that also exists in the SD collection returns the SD variable with the copied default and length. A missing id yields null, and the reference is skipped. When ids are duplicated, the first one wins. An entry with an empty SubIndex is kept apart from one with a sub-index. A large array or a long menu completes quickly. I also want the collected ListVar for an existing sample file to match the previous output exactly.